The schedule store's public interface is hard to use outside the window. It keeps a prompter that pops message boxes and only returns a bare success flag. So a caller, such as the crash-safety test that kills a saving process, can't tell why a save failed or why an add was refused without scripting dialogs. The store should be usable headless. Loading, adding, counting and saving should report their outcomes as values, and the UI should decide what to show. The crash-safety test has to keep working against that interface.

Today ScheduleStore takes a Prompter in its constructor, and its operations are named in an older style: LoadSchedule, AddEntry, CmdSave, CountRouteEntries, colSchedule and entriesOfRoute. CmdSave returns a bool, and any explanation of a failure goes to the prompter. colSchedule hands out ScheduleItem pairs of a "key0103"-style key and the entry. The store is being reworked to drop the prompter. The constructor becomes ScheduleStore(notePath, parent), and add returns an AddResult, so RouteFull is a value rather than a "最多99条" box. save returns a SaveResult carrying saved, file, error and setAsidePath, and entries() yields plain ScheduleEntry values whose file key comes from fileKey(). This file, the crash-safety test, has to follow the new interface.

In this test the changes are mechanical. fill() calls add(e) and does not inspect the result. Its entries stay within the limit, so it probably doesn't need to. The save loop in runSaveLoop and the out-of-space test read save().saved where they used CmdSave(). The error text on failure still comes from noteFile().lastError(), so I leave that path alone rather than switching to SaveResult::error. Whether the two agree is worth a separate look. inspectAfterKill builds its store with a null second argument, which now lands on the QObject parent rather than a prompter. It then calls load() and compares entries().size() against 16 * kMaxRouteEntries. The meaning is unchanged.

The test has to keep pinning down the same behaviour. A killed or size-limited save leaves either the old or the new Note.ini in place and no stray files. The store stays modified after a failed save, and a later save with room succeeds and writes the new bytes. A restart loads a full set of entries.